Google Drive file uploads currently go to the same configured base address as every other Drive call. The service accepts uploads at a separate address. The base address should stay as it is for metadata calls. It should be possible to point uploads at their own address, and when that address isn't configured, uploads should keep using the base address.

Right now `requestFor` builds every Drive request from `cloud::baseURL(kBaseURLKey, ...)`. That includes the multipart POST to "/upload/drive/v2/files" made by `insertFile`. Uploads therefore can't be sent anywhere other than the base address. Box and Dropbox get the same treatment in parallel: each gets an upload/content key that falls back to its base key. The shared `cloud::baseURL(key, fallbackKey, error)` overload picks `key` when its setting is non-empty and otherwise `fallbackKey`, then applies the usual validation to whichever one it picked.

I'll add an upload key constant on `GoogleDriveHTTPClient`. `requestFor` gets a defaulted `upload` flag, which keeps the signature the same for all existing callers, and only `insertFile` passes `true`. The other option is a second request builder, but that would duplicate the URL joining and error handling. Edge cases: an upload setting that is set but invalid should fail with that setting's own error and not silently fall back. If neither setting is set, the error names the base key. A test should check that an upload goes to the upload address when it is configured and to the base address when it isn't, and that other calls ignore the upload setting.